When two copies of the game run at once, saving a new high score overwrites whatever the other copy wrote to the table file after this one loaded it, so that copy's results are lost. A save should add this game's result to the table as it is on disk now, placed where it ranks, without losing entries another copy put there.

Today QualifiesForHighScore works only on the in-memory HighScores and Game.score. If the score is not above the last row's score it returns 0. Otherwise it walks up from the last row while the score beats the row above, sets PendingHighScorePosition and returns 1. InsertHighScore then shifts rows and writes the entry. The save writes that table out, so a result added on disk by another copy since start-up is overwritten. To merge, I need the same placement rule applied to the table just read from disk (ReadTableOnDisk) and to an arbitrary entry's score, not Game.score.

So I'll move the search into HighScoreRowFor, which takes a table and a score and returns HighScoreEntries for "does not enter". QualifiesForHighScore keeps its behaviour on top of it. I won't copy the loop, because two copies of the tie rule could drift apart. MergeHighScore uses the same row, shifts the rows below down one, drops the last and stores the entry. It returns 0 and leaves the table untouched when the entry does not rank. Tests should pin down a tie landing below the older result and a score equal to the last row being rejected. They should also cover an out-of-order table, where only the last row decides, and a merge into row 0 dropping the former last entry. The header comments about who writes the table need updating.